The settings code carries a second way of turning a setting into text, one that formats values the way the Options dialog shows them: "30 min", "on", "50 %", "300 s", or a choice's list text. It sits beside the plain stored-value text and repeats unit and list knowledge that lives elsewhere. The settings tests lean on it and also include a few narrow checks that add little. I want that extra formatter gone and the settings tests trimmed, so they check stored values directly and cost less to maintain, with no loss of coverage of what set-from-text accepts and rejects.

Today the settings module exposes two text views of a value. `SettingValueText` returns the stored number in its stored unit, or the text itself. `DescribeSetting` switches on `info.kind` and dresses the number up. A switch becomes "on" or "off". Milliseconds become `MinutesShown` plus " min", and seconds get " s". A choice is looked up in `info.list`, with an "(unknown N)" fallback. Opacity goes through `TransparencyPercentShown` with " %", and text goes through `SettingText`. That second function duplicates display rules that the dialog code probably owns as well, and it is one more public entry point to keep in step whenever a kind is added.

The main consumer I know of is `SetFromTextValidatesByKind`. It compares `DescribeSetting` output after each `SetSettingFromText` call. That ties a test about parsing and validation to presentation formatting. I would rather the test say exactly what got stored. I plan to drop `DescribeSetting` from the header and the implementation, and switch the table's expectation column to `SettingValueText`. I'll rename that column from `shown` to `stored` so it reads honestly. Before deleting the function, I still need to search the project for any other caller, dialog code in particular. The header comment describing it goes with it.

The new expectations follow from the stored units. ReminderEnabled stores "0" after a good "0", and keeps "1" after a rejected "2". ReminderAction stores index "6" whether it was given "Sound File" or "6". It stays at "1" when given "9" or the wrong-case "sound file". BreakInterval stores "2700000" from a good value. It stays "1800000" for "45m", for "4294967296" (one past the 32-bit range) and for an empty string. MaxBreakSeconds keeps "4294967295". WindowAlpha keeps the raw "130" rather than a percentage. WorkNotes stays as its text. The percentage and minute conversions still have their own tests, so the rounding logic stays covered. That includes `TransparencyPercentageConvertsBothWays` and the minutes test that checks saturation at 4294920000.

While I am trimming, I will also drop three narrow tests. `NewerDefaultsWriteOnlyTheirThreeFields` byte-compares a filled struct after `SetNewerDefaults`. The neighbouring defaults test already checks the newer defaults in sequence, though not that no other bytes change, so that guarantee is given up. `OptionsLimitsClampIntervalSnoozeAndOpacity` exercises `ApplyOptionsLimits`. I should check whether another test covers those clamps before I let it go, since otherwise the 5 to 120 minute interval bounds lose their check. `SetTextIsCutToItsField` checks that 150 characters shrink to 99. The header still promises that text is cut to its field at a character boundary, so I need to confirm some remaining test pins the cut before removing this one.

One edge case is worth keeping in mind. With `DescribeSetting` gone, nothing renders out-of-range choice indices as "(unknown N)" any more. Probably nothing relied on that except diagnostics, but the caller search should confirm it. `SettingValueText` just prints the number, which is fine for tests and logs.

The surrounding test files are getting the same kind of consolidation. The idle-clock test sheds its pass-through assertions. The exec-quoting table drops its plain-path rows. The Windows file-system tests merge the missing-file read into the refusal test, and fold empty-file mapping into the grow-and-shrink test, which now needs `<cstring>` for `memcpy`. The rejected-input cases must still pin that a refused value leaves the stored value untouched, and the accepted ones must pin the exact stored number.